Window gluing only reacts to moves today. A window dragged near the work area's edge or near another window snaps there and gets glued, but resizing a window by one of its edges never snaps. An edge dragged to within a few pixels of the screen edge or of a neighbouring window stays just short of it, which leaves thin gaps or slight overlaps. Dragging an edge close to a neighbour or to the work area's edge should make it meet that edge, and only the dragged edge should change. Pure moves should behave as they do now.

Right now the event filter handles Move, Resize and Show on each watched window. Only Move goes into the gluing logic, through Moved(i). Resize and Show just copy RectOf(window) into the entry's glue.rect. Moved always calls SnapProposal with ActiveEdges::Moving(), and Place only ever moves a window to a new left and top. The "placed" bookkeeping compares just a QPoint. A resize never reaches the snapping rules, and the host couldn't apply a snapped size even if it did. The core rules now snap only the dragged edges when the edges passed in are neither Moving nor empty, and EdgesChanged derives those edges from the rectangle before and after. So the host side has to catch up.

The window system doesn't say which edge the user is dragging; I only get Move and Resize events. Dragging a left or top edge changes both the place and the size, so it arrives as a Move and a Resize back to back. If I judged the rectangle on the first event, a left-edge drag would look like a move (same size, new place) and snap the whole window. So I'll coalesce them. The first Move or Resize sets a pending flag and queues a Settle(i) call with Qt::QueuedConnection. By the time Settle runs, both halves are in. Settle reads the current rectangle and asks EdgesChanged against glue.rect, the last known rectangle. It hands the result to a renamed Changed(index, edges), which is the old Moved body passing the real edges to SnapProposal. When nothing changed, it does nothing.

Settle also has to take over the check for our own placements coming back. placedAt becomes a full GlueRect, so a placement that changed the size is recognised as ours and not re-snapped. Show resets placed and refreshes glue.rect and doesn't queue anything. Settle must also return early if the QPointer has gone null, because the queued call can outlive the window. I capture the index rather than a reference since entries_ is a vector. That is probably fine as long as entries aren't removed while a call is queued, and that still needs a look.

Place now takes a rectangle. GlueRect describes the frame, but setGeometry works on the client area. When the size differs from the current frame, I convert using the margins between frameGeometry() and geometry() and call setGeometry once, so the place and size change together. Otherwise I keep the plain move(). The moves from SnapProposal and FollowAnchor only carry left and top, so a small helper builds their full rectangle from the entry's current glue.rect. The snapped window gets placed whenever its snapped rectangle differs from the current one at all, not only when its top-left corner moved.

The header needs the pending flag, the GlueRect placedAt, and the new declarations. The class comment should mention that dragged edges meet things too.

On tests: the core tests should cover each single edge and a corner against the work area and against another window. They should also check that 6 pixels away stays put, and that EdgesChanged tells moves from edge drags, including top-left. The host test should set the information window's frame as if the user had dragged an edge, run processEvents so the queued settle happens, and check the resulting frame. The cases are the top edge just below the lyrics window, the right and bottom edges just short of the work area, and one drag 7 pixels short that stays.